Merging an MPG with a WAV or AVI sound fails today: unless an MP2 converter has been installed, the merge refuses any sound that is not MP2. The merge should convert the sound with the built-in layer II encoder by default, reading AVI sound through the AVI file services. When conversion fails, it should report why and leave no files behind.

Right now the merge keeps a converter slot that starts out empty. `MergeMpgWithSound` checks `HasSoundToMp2Converter` and, when the slot is empty, logs "is not an MP2 sound and no MP2 encoder is available". Separately, AVI sound is only readable if someone installs an opener, so `ConvertSoundToMp2` refuses AVI input too. I'll make the encoder the default. The converter slot starts as a wrapper around `ConvertSoundToMp2` that logs "could not be converted to MP2" along with the reason, and passing an empty function to `SetSoundToMp2Converter` restores that default instead of clearing it. Because the slot is never empty, `HasSoundToMp2Converter` and the early refusal go away. Tests still stand in with their own converters.

For AVI, `OpenSoundStream` should read the first audio stream through the AVI services when no opener has been set. Stream lengths and read counts are LONGs, so requests get clamped and a negative length counts as zero. In the merge test, a fake WAV the encoder cannot read should now produce the "could not be converted to MP2" line and leave only anim.mpg and tune.wav in the folder. New encoder tests should check that a one-second AVI encodes to the same size as the equivalent WAV, and that an AVI with no sound is refused with a reason mentioning AVI and no output file.